The update window can report "Done" when the update did not really succeed. If the finish command misses a calculator, that calculator stays in update mode, yet success is shown and recorded. If one of two calculators is unplugged mid-update, the next attempt writes only the one still there and reports success. With one calculator unplugged, the window waits for it forever and can't be closed. "Done" must mean that every calculator present when the update began got every file and took the finish command. Otherwise, the window and the history should both report a failure, and a missing calculator must not stall the update indefinitely.

Today the worker's history record ends in writeHistory, which calls it "ok" whenever everyFileWritten holds. It never looks at what finish() learned from noteFinishResults, so a calculator that missed the finish command still counts as a success. In runTransfer, RunCheckedTransfer's result is taken as is, and that run writes only the disks present at that moment. A retry after one of two calculators vanished therefore succeeds on the remaining one. In search(), nothing limits how long a retry waits: while IsCalculatorConnected is false it just emits waitingTicks and pauses, and no attempt is ever counted.

The record also has to know which calculators belong to the update from the start. Otherwise "all of them" means little. In checkSet I will list the disks with ListCalculatorDisks, capped at kMaxDisks. Their sizes replace calculatorDiskSizes for checkUpdateSet, and each one goes onto the record with historyCalculator right after beginHistory. That way a calculator unplugged before the first transfer still has a row with files not written.

For the transfer, noteHistory will return the set index of the file it noted, or -1, and it will note nothing once historyOpen_ is false. runTransfer then checks filesWrittenToAll for that index, which covers this file and every earlier one on every calculator that was not passed over. If the run says OK but that check fails, I return kResultNoDevice, so the attempt fails and is counted like any other. I keep that failure code rather than inventing a new one, because the retry machinery and the dialog already understand it.

For the endless wait, I only cap retries. A first search keeps waiting, since nothing has been written yet and the user may still be plugging in. Once transferStarted is set, search() adds kPollPauseMs to searchedMs_ on each empty poll. Past kRetrySearchMs it resets the counter and moves to CountingDown anyway, so the transfer runs and fails with 104, a counted attempt, and the retry limit can end the update. I also reset searchedMs_ whenever a calculator is found, so separate absences don't add up.

For the finish, finish() sets finishResult under the lock from finishFailure(history_), or kResultOk if no history is open, before finishSent goes out. writeHistory then calls the update ok only when the files are all written and finishResult is OK. For the failure code, missing files keep lastResult when it is an error. If the files were all written, the finish failure code is used. Everything else falls back to kResultNoDevice. The dialog has to match. onFinishSent reads finishResult and turns a shown "Done" into the failure line and hint, stopping the exit timer. A quit that was deferred until after "Done" should only happen if it still stands. The command-line path needs the same rule after FinishCalculatorDisks.

The fault sweep should pin this down. It currently lists some cases as known faults that are reported as success: a calculator that stops answering after its last bytes, a finish whose open or write fails, and the window's unplug cases. These should now end as failures, so their entries go away. The test should read the dialog's final line after the finish, since "Done" can now turn into a failure, and it should check that a single unplugged calculator ends the window rather than hanging it. The acknowledged-but-ignored finish stays a known fault, because nothing checks whether the calculator actually left update mode.